When start-up fails with a very long reason, such as a data folder path as long as the file system allows, the whole text is kept and passed on. The reason should be cut to a fixed bound so the message stays short and on one line. The frame state should also be constant-initialised on every compiler, including the older clang used by the fuzz build.

Today `FrameState` keeps the first failure reason in a `std::string`. Clang 14 cannot constant-initialise libstdc++'s string, so `frameState` sits behind an `#if` that drops `constinit` for that compiler. On the fuzz build, start-up code elsewhere could then see it before it is set. The string also grows to whatever length the reason has. I'll switch the field to a zeroed fixed `char` array of 512 bytes and drop the `#if`. `NoteStartupFailure` will return early once the first byte is set, copy at most 511 bytes and terminate the copy. An empty reason leaves the first byte zero, so a later reason can still land, as it can now. `StartupFailure` will return `const char*`, and `RunApplication` will build its own `std::string` by value from it rather than bind a reference.

The test should feed in a reason of a couple of thousand characters and check the output. It should start with the application-name prefix, probably written to stderr by the headless `MessageBoxA`. It should hold exactly one newline, and its length should fall between 500 and 600, which shows the cut happened near the bound.